Several kept-output tests start services through login shells, and those shells read the start-up files of whoever runs the suite. Anything a developer's or build machine's profile prints, changes or slows down can leak into captured output, shift timing, or change the environment, which makes the tests depend on the account rather than on the code. These tests should run the same way everywhere, with no personal start-up files read.

The tests in this file, including serviceKeepsWritingAfterTheProgramAndIsTakenUp, everyLineArrivesOnceHoweverFarBehindTheReaderIs, keptOutputIsBoundedWithoutTheProgram and recordOfAnEndedProcessTakesUpNothing, run real commands through the supervisor. The commands probably go through a login shell, which sources the real user's profile. Output checks that count lines or bound kept bytes are exposed to this directly, because a profile that echoes anything adds stray output. A slow profile also eats into the waits. The cause lies outside the code under test, so I want to isolate the environment rather than loosen the assertions.

The project's common test helpers include a RAII environment guard, TestEnvironment, which I include. Each affected test creates one as its first local. That way it is in place before any fixture or Run starts a shell, and it restores the environment when the test ends. I need to confirm that it actually points the shell away from the real home or start-up files. A per-test guard beats setting the environment once in main: the data-driven test re-enters for every row, and the scope ends cleanly either way. The supervision tests that start long-lived workers, workerRunsWhileItsProcessLives and quitEndsEveryServiceWithALiveProcess, need the same guard, so they get it too. Other tests that spawn shells should get a look. No new assertions are needed. The existing expectations on line counts and bounded output are the ones that must hold regardless of who runs them.